The log converter is tied to the whole application run. To convert one log it needs the full run state, and each test that drives it has to build the same pile of settings, status list, prompt, code converter and run record by hand. I want the converter to see only what it uses: the input file, the output file and the mail domain. Choosing file names and refusing to overwrite the log stays with the run. Also, a gateway mail whose log ends partway through its Internet header must still yield a correctly closed header block.

Today `ConversionContext` wraps a `RunState` along with settings, status, prompt and converter. `ConvertLog` reads the input and output names from `run.InputFileName` and `run.OutputFileName`, and the mail domain from `run.MailDomain`. Each caller builds that whole bundle: the log test fixture, the fuzz harness's `ConverterRun`, and the run tests. The run tests build the context only to hand it to `RunConversion`, which then fills in the output name and mode. So the record the converter consumes is also the record the session writes its decisions into. The header writer makes this worse: `WriteMessageHeader` takes a `LineReader` on the log, so writing a header can depend on reading further input.

I plan to split the two roles. The session keeps its own state (input name, output name, mode) and receives its collaborators as a separate bundle of services. The converter gets a narrow context holding `inputFile`, `outputFile` and `mailDomain`, plus the settings, status, prompt and code converter it already used. The headers for this context and its errors and prompt move under `run/`. The display-codec header makes way for `platform/code_page.h`. I could have left `RunState` in place and just passed less of it around, but then the converter could still read fields the session owns, and that coupling is the thing I want gone.

Both the log tests and the fuzz harness repeat the same six members. I'll put them in one shared test rig, templated on the prompt type, because the log tests use `NoPrompt` and the fuzz harness uses a `ScriptedPrompt` that takes an accept flag. The log fixture then sets the three context fields it cares about, and the fuzz harness sets only `inputFile` and `outputFile`. Tests that point the output at a folder, at a new file, or that remove the output between cases now use `context.outputFile` directly.

The check that the import file is the log itself, with its `kErrSameFile` message, belongs where the output name is settled, which is the run and not the converter. So I'm removing that half of the log test and narrowing it to an output that cannot be written. The run-level tests probably need a matching case. I still need to look at where that check ends up and make sure it is covered before the converter stops guarding it.

The header writer will take the copied gateway header as text instead of reading it from the log itself. That makes "the log ends inside the Internet header" something the log converter must handle, not the header writer. The header-block tests drop their check that the writer never touched the log, since the writer no longer holds the log at all.

The new log test pins down that edge. It uses an INET GATE mail whose two header lines are followed by one line that must not be copied, then two header fields, then end of file. The output must end with the `X-Mailer` line, then `X-A: 1` and `X-B: 2`, then a blank line. In other words, the copy stops at end of input and the block is still closed. The rest stays as it is: the missing-log test still expects `kErrFileNotFound`, no output file and an empty status list, and the unreadable-date cases still keep what was written. The Windows test now goes through a small `Start` overload that shares its status list with the caller, and it checks the error text instead of expecting a thrown exception.